The window asks for a password at the wrong times. When the disk list is built at start, or when a disk is plugged in, the disk service may pop up a password dialog the user never asked for. Once the user dismisses it, later lists stop asking, but then there is no way from the window to get access to that disk. I want the list to stay silent and only take what is granted without a dialog. Asking should happen when the user picks an unreadable disk and presses Scan. If access is still refused, the user should be told why.

Today UDisksOpener decides whether an open may ask the user with a const member, MayAskUser. It returns true off the window's thread. On the window's thread it returns true until listRefused_ is set, and Open sets that flag when the reply to a call made on the window's thread is not a reply message or carries no arguments. So the very first disk list, built on the window's thread at start, sends OpenDevice with may-ask=yes and can throw a dialog at the user unprompted. After one refusal the window's thread never asks again. Meanwhile CMainWnd::StartScan only calls ItemsToScan on the current row and shows MSG0505 when nothing comes back. Probably that is what an unreadable disk gives, so the user has no path back to that disk.

What should decide whether to ask is the user's intent, not a history of refusals. I'll replace listRefused_ with a scoped permission: UDisksOpener::AskScope. It bumps a process-wide std::atomic<int> while alive, and MayAskUser becomes static, returning true off the window's thread or whenever a scope is live. A member flag on one opener would not do. The opens made while the list is enumerated go through whatever opener the core installed with InstallForSystemBus, so the window has no handle to it. A static check also lets tests and other code ask "may I ask now?" without an instance. The counter is atomic because any thread may create a scope, and a count rather than a bool keeps nested scopes correct. The atomic include moves from the header to the source file with the state. Open no longer records anything on failure; it just returns kAccessDenied.

On the window side, StartScan first asks the disk list whether the current row stands for an unreadable disk. That is either the disk row whose only child is the unreadable note, or the note itself. If it is, the window calls a new AskForDiskAccess instead of scanning. AskForDiskAccess holds an AskScope only around a re-read of that disk. The re-read removes the disk's row and runs Refresh with kArrival, as if the disk had just been plugged in. Keeping the scope that narrow means nothing else on the window's thread gains the right to prompt.

There are edge cases. The disk may be unplugged while the dialog is up, so after the re-read I look the row up again and return quietly if it is gone. If it is still unreadable, I show the note row's text in a message box. That text probably carries the MSG0506 explanation, so the user learns why. If it is now readable, I expand the disk row and make it current, and the user picks which partition to scan. I don't start a scan on their behalf.

CDiskList needs UnreadableDiskOf, Reread and a public DiskRowOf wrapper around the existing DiskRow. CMainWnd needs the AskForDiskAccess declaration and the udisks_opener include.

For tests, the existing refusal test no longer describes the behaviour. It should now show three calls. The first, made plainly on the window's thread, goes out with may-ask=no. The second, inside an AskScope, goes out with may-ask=yes. The third, from a worker thread, also goes out with may-ask=yes. A new window-level test should stub enumerate to record MayAskUser and report an unreadable disk on the first pass. It then clicks Start, selects the disk and clicks Scan, and checks the recorded values are exactly false then true. When access is granted on the second pass, the disk is no longer unreadable and its child is a volume row. When access is still refused, the message shown contains MSG0506's text.